Right-clicking or middle-clicking the LED state label pops up the LED level menu, and the same clicks on the connect/disconnect panel toggle the serial connection. Only a left click should act on these controls, so that a stray right or middle click changes nothing.

In TVaskelWindow::eventFilter, the branches for OpenCloseButtonPanel and LedStateLabel react to any MouseButtonRelease without checking which button was released. So a right or middle release calls LedStateLabelClick or OpenCloseButtonLabelClick just as a left one does. The filter already has the event cast to `mouse` for the other branches, so the smallest fix is to add `mouse->button() == Qt::LeftButton` to those two conditions. When a release is not a left one, it then falls through the filter and probably reaches the widget's normal handling, rather than being swallowed. Because it is the release that triggers the action, the check goes on the release's button() and not on buttons(), which is empty on release.

For the LED label, a test should click with the right, middle and left buttons in turn. It uses a zero-delay timer to record whether LedsPopup is visible and close it, and pins down that only the left click opens the menu and that no request goes out. The connection panel needs the same coverage. The shared click helper takes a button argument for that, and the test checks that right and middle clicks neither connect nor disconnect.